When a filter run writes into an existing destination in place (sync mode), a run that fails, is cancelled or is killed part way leaves the file partly overwritten: some old samples are gone, some new ones are in, and the size fields may not match. The existing file should not be left like that. If the run does not finish, the destination must end up exactly as it was before the run, with the same bytes, size fields and length. This must also hold after the process is killed, so that the next open of the file brings it back.

In sync mode, RunFilter opens the existing destination, seeks to `target` and writes the filtered samples over what is there. If the run ends early, the cleanup calls `FinishWaveFile(destination, false)` and closes the destination. That produces a valid-looking file, but it mixes old and new audio. A kill during the write is worse, because the size fields can also be left stale. The old bytes cannot be rebuilt from anything, so they have to be saved before they are overwritten.

The edits code already keeps a snapshot of bytes it is about to overwrite. It is moving from a temp file that lives as long as the snapshot to a rollback record beside the target. That record is flushed before the first byte changes, and the next open finishes or takes back the edit. I will use the same record here rather than write a second mechanism. A temp file kept in memory does not help when the process is killed. The record is set up right after the seek: `Begin` with the path and `existingLength`. Then come three regions: the RIFF size at offset 4, the data size at `dwDataOffset - 4`, and the stretch from `target` that the run can overwrite. After that, `Capture` and `Arm`. If any step fails, the run stops before writing, with `kRunMsgCannotWriteOutput` and `kRunWriteFailed`.

Sizing the third region is the tricky part. The source range ends at `end`, unless `end` is 0 or past the source's data size, in which case it ends at the data size. If the channel counts differ, I count two bytes out per byte in. That overestimates when the destination has fewer channels, but the extra only costs record space. An operation with `changesLength` can write anywhere past `target`, so its region runs to `existingLength`. Either way the end is capped at `existingLength`. If `target` is at or past that, the region is empty, since the restored length trims anything appended. Rollback goes in the run's cleanup, after finishing and closing the destination. It works by path and also puts the length back. On success the run calls `Done` and drops the record. If that fails, it is reported as a write failure, because the record is still there and the next open would roll the file back.

Tests should cover several cases. A failed or cancelled sync run must leave the destination byte-identical to before, including its length, and must not leave the record file behind. A successful run must leave the new content and no record. A run killed part way must be restored by the next open. Whether the filter's write loop calls the block hooks a test uses to kill the process still needs a look. A length-changing operation and a channel-count change must also restore every byte they touched.